Inserting FFE into the selected holes logs one call per fastener name. All holes that share a name are grouped under that name's first appearance, whatever their place in hole order. When the selection mixes names, for example A, B, A, a replay of the log installs the fixtures in a different order than the window did. The stage positions then differ from the live session. The log should reproduce the window's install order exactly.

Today redo() in nyCommandAddFFEToSelected walks scene->m_holes in index order and calls installFixture for each hole in that order. For the log it builds `names` and `nameHoles` keyed by the first appearance of each name, found with indexOf. Holes A at 0, B at 1 and A at 2 therefore produce one line for A with holes 0 and 2, then one line for B with hole 1. Replaying those lines installs in the order 0, 2, 1. The window installed 0, 1, 2. Stage position follows install order, so the replayed stage differs from the live one.

I want to group by consecutive runs instead. A new entry starts only when the name differs from the last one, and the hole goes into nameHoles.last(). The calls then follow hole order exactly, and repeated names simply produce more lines. I am not sorting or reordering the installs, because the window's order is the reference. The default-fastener path that logs HoleIndices is untouched. The comments need updating to say "run" rather than "name". A test should select holes with interleaved fastener names, replay the log, and compare stage fixture positions with the live scene.